Reading PGN from a pipe or FIFO through the Python binding behaves badly. Today every step of a game stream gives up the interpreter lock and then takes it back, so a thread pulling games waits behind every busy Python thread on each step. While a read blocks on a slow writer, Ctrl-C is only noticed when data arrives. Whole-file reading should stay fast and still respond to Ctrl-C. Streamed reading should keep the lock while it parses, let other threads run while it waits for input, and respond promptly to Ctrl-C even when no input is coming.

Today open_file opens the file without the lock and hands FileSource::open only bind::run_signal_handlers as the on-signal hook. That hook serves call_through_signals around the open itself. Once the file is open, nothing per-refill is under the binding's control, and the stream's step runs inside bind::without_lock. So a game stream pays a lock handoff on every game, and a read that blocks on a pipe cannot notice Ctrl-C until the writer sends something or closes. The source layer now takes a Refills object with go_on() before each refill and wait(read_by) for reads that have to wait. read_by(end) returns false when end arrives first, so I can decide the policy here, per caller.

There are two callers with opposite needs, so I am making two Refills. For whole-file reading (open_file), the work stays lock-free. SlicedRefills checks signals only once per 100ms in go_on, because run_signal_handlers has to take the lock and doing that every 64 KiB refill would mean waiting out other threads' switch intervals. Its wait loops on read_by with 100ms deadlines and runs the handlers between them, returning false if they report an interrupt. For streams (open_stream), the step will now hold the lock. HeldRefills can therefore call PyErr_CheckSignals cheaply on every refill. Its wait goes through bind::interruptible so the lock is released while blocked. I considered always releasing the lock in go_on, but that just brings back the per-step handoff.

The awkward edge case is a held-lock step that keeps reading without ever finishing a line, for example a source that never sends a newline, up to the 16 MiB line limit. That step would starve other threads. So every 100ms go_on briefly constructs and drops an AllowThreads to give other threads a turn. Both deadlines start 100ms after construction, so a short read never pays for the handlers or the handoff.

Elsewhere, the stream's mutex becomes a timed_mutex taken in slices, because another thread's step may now hold it while its read waits with the lock released. Callers that used open_file for streams probably need to switch to open_stream; that still needs a look. Tests should cover three things: Ctrl-C or a pending signal during a blocked FIFO read raises KeyboardInterrupt and a later next() resumes without losing data; another Python thread keeps running while a stream waits on an idle pipe; and whole-file reading is unchanged.